The file information dialog shows the word "no" or "No" when a file has no container type, no video codec or no audio codec. The dialog does this in every language, so the Chinese interface shows a stray English word among Chinese labels. Format names such as H264, AAC or TS can stay as they are in every language. The "none" case should be translated like the rest of the dialog. It should read "无" in Chinese and keep today's wording in English. The language-table tests should cover the new entries.

Today CFileInfoDlg::ContainerText, VideoCodecText and AudioCodecText map codes through fixed Latin1 name tables. Code 0 is "no" for the container and "No" for both codecs, so these words never go through the language table. Proper format names are the same in every language and belong in the tables. The word for "none" is the one part that needs translating. For that reason I check code 0 first in each function and fetch the text through Text(...) with the old word as the fallback. I then narrow the table lookups so they start above zero, and I drop the 0 entry from the audio table. I don't translate the whole name arrays: keys for "H264" would add nothing.

I add two keys, IDS_FileInfoDlg_NoFileType and IDS_FileInfoDlg_NoCodec. Video and audio share NoCodec, because both mean "no codec" and need the same word. The container gets a key of its own, because "no file type" may read differently from "no codec" in some language, even though both are "无" in Chinese. Both English and Chinese tables need the entries. Otherwise the English fallback shows up in Chinese, or the integrity test reports missing keys.

The language-table test keeps an explicit list of keys for each prefix, with counts. The IDS_FileInfoDlg_ group goes from 14 to 16. The grand totals in initTestCase and tableIntegrity go from 488 to 490. These counts guard against a key being added to one place only, so all three must move together. The group's key list gets the two new names so the expected-key set matches the tables.

The test should also pin the Chinese text. Both keys map to "无" in the fixed-text data, next to the other file-info entries. That catches a table that lists the key but leaves it untranslated or copied from English. The English value probably needs a look too, to check it still reads "no"/"No" as before. Out-of-range codes still return an empty string, and 0x100 for video still gives AVC264; neither changes.